The charts page's exports do not match what is on screen. "Exportar" writes every week of the table, not just the weeks in the chosen range. The saved chart image has no title, so it does not say what it shows. The suggested file names carry today's date rather than the range. Exports should contain only the range in view. The image should be titled with the concept, the filters and the range. File names should name the concept and the range, for example "Venta del 2024-07-14 al 2026-12-05".

Today tablaExportable() gives every week of the table in the table's order, and imagenGrafica() paints only the line chart with its axis labels and legend. The save dialog proposes a name built from the concept and QDate::currentDate(), so the same range saved on two days gets two names. I will narrow the exported table to the weeks inside the range, still in the table's order. I will draw a title above the chart image that states the concept, the filters and the range. Two private helpers will build the text from the range: tituloRango() for the title and asuntoArchivo() for the file names. That keeps the title and the names saying the same dates.

The page also keeps its own pointer to the pie's QPieSeries, and I plan to drop that pointer. The pie view's chart probably owns its series, which the tests already reach through chart()->series(), so the page only needs PieChartView. The range depends on the page's "hoy", so the export test has to pass a fixed date. It should then check that the suggested name carries the range instead of today's date, and that only in-range rows are exported. The image test should check that the title is present. While the weeks are loading, nothing is saved, as before.